The tick loop's alarm hooks and the alarm frame's methods still use old PascalCase names such as CheckAlarm, CheckSkippedAlarm, RingTheBell and SoundIsOn. These clash with the free schedule functions of the same names and read unlike the rest of the code. They should get consistent, descriptive names so the wiring between tick, poll and alarm frame reads clearly. TimeFormat should be included from its location under common.

Today TickLoop's constructor wires its AlarmPoll through the members CheckAlarm and CheckSkipped, which forward to the TickLoop hooks CheckAlarm and CheckSkippedAlarm. Timer1Timer asks SoundIsOn and calls RingTheBell. TfrAlarm has member functions with those same names, so its bodies must reach the free schedule functions with a leading :: to avoid calling themselves. I want names that say what each thing does. On the poll these become findDue and findSkipped, and on the loop findDueAlarm, findSkippedAlarm, soundPlaying and ringAlarm. On the frame they become dueAlarm, skippedAlarm and ringAlarm. With the frame's names no longer shadowing the free functions, the :: qualifiers can go. I leave the free schedule functions alone because the simulation test and the frame both call them.

The behaviour does not change. The lambdas still look the hooks up when they are called, not when the loop is built, because their owners assign them after construction. Everything that assigns these hooks has to be renamed together: the application wiring, the tick loop tests, the poll fixture and the simulation. I also need to fix the TimeFormat include path here. The existing tests already cover the behaviour, so a clean build and passing tests are what pin it down.